Opening an animated GIF in the main window is slow for files with many frames. Each frame is read on its own by its index, and every such read walks the file from the start, so loading N frames costs roughly N passes over the file. On top of that, every frame's record ends up with its own copy of all the file's comments, so memory grows with frames times comments. All frames should come from a single pass, each with the same pixels and record as a read by its index gives. The comments should be kept once. Progress should still be reported and aborts still honoured.

GifReadStream reads the 13-byte header, fills Params with version, screen size, aspect, DPI and background, and reads the global table. It then loops over blocks until the trailer, the end of the data or an abort. Graphic control blocks are read only when FrameCount equals GifImageIndex. Comments go straight into Params.GifComments. Every image other than the wanted one is stepped over, and only the wanted one is decoded by ReadFrame. That is fine for one frame, but the multi-frame loader calls it once per index, and each call re-walks everything before that frame. This is where the quadratic cost comes from. Each call also collects every comment into that frame's record.

I want a second entry point, GifReadFrames, that walks the file once and hands each frame to a sink. Its FrameParams(index) supplies the record to fill, or null to stop. Its FrameRead(index, bitmap) takes the decoded frame and answers whether to go on. I could bolt a "read all" flag onto GifReadStream, but its lambda-free body mixes header parsing, block walking and frame selection. Duplicating that loop would make the two readers drift apart. Instead I pull the shared pieces out: ReadHeader and a TGifHeader that can Apply itself to any record, ReadDescriptor, SkipFrame, and a templated WalkBlocks. WalkBlocks takes a predicate for which graphic control blocks to keep and a callback per image descriptor, and it returns the count of descriptors met. GifReadStream becomes a thin user of these, so its behaviour should stay as before. ReadComment now takes a plain vector of strings, so comments can go somewhere other than a frame's record.

A few details need care. In the single walk each frame must get its own control state, so after every frame I clear Control. A frame without a graphic control block then does not inherit the previous one's transparency or delay, matching what a read by index sees with its zeroed Control. The header fields have to be applied to every frame's record, not just the first. ReadFrame hardcodes its progress reports at 30 and 70, which makes no sense across many frames. I give it a TFramePercents parameter. GifReadStream passes the defaults, and GifReadFrames passes the share of the file already read, computed from R.Position against R.Start and R.End, with the size clamped to at least 1 to avoid dividing by zero. The multi-frame reader always decodes with no alpha and no mask, and it never asks for the header only.

Edge cases: when ReadHeader finds no GIF signature it aborts and returns false. When the data end with the global table it sets the abort flag but still accepts the header, which is the old behaviour. In the walk, a failed ReadFrame or a sink refusal ends the walk through OnImage returning false. FrameCount is still incremented for that descriptor. For a cut file, the frames delivered should be exactly those whose reads by index succeed.

Elsewhere, the multi-frame view loader needs to switch its GIF path to this single walk. It inserts an image per frame, clears each new record's copied comments so they are kept only once, and places each decoded bitmap with its delay and background. Moving params between containers may need a helper there too.

Tests should check several things. For each frame, the one-walk result must match a read by index in version, screen, background, position, size, delay, disposal, transparency, interlace, colour map and pixels. The frame count must agree. Comments must come back once and in order, "one" then "two" in a small commented file, and each per-frame record must stay comment-free. Truncating a multi-frame file at every length must yield the same frames as individual reads, with the abort flag set where a frame fails.